When the clone job defers forced writes on the destination, the "forced writes off" setting stays in the destination's connection parameters after it has been applied. Every later attachment made during the fill switches the mode again, even while another attachment has the database open, and that is not safe. The mode should be switched once, and forced writes should only come back once nothing else holds the destination open, including when the job ends early.

Right now `DeferredForcedWrites` adds an off line to `dstDb.Params()`. When forced writes are deferred, `FillDestination` reconnects the destination so the line goes into the header. The line is only removed inside `Restore`, so every attachment built from those params until then carries it again. I'll split the removal out into `TookEffect` and call it right after `ConnectDestination`. `Restore` can reuse it; running it a second time does nothing harmful. Once the mode is in the header, later attachments leave it alone. When nothing was deferred, the params never had the line, so I skip the call.

I'll also keep the destination open with a `db::DatabaseHold` for the length of the fill, built from the now-clean params. Probably this keeps the header setting steady across the job's own connects and disconnects. `Restore` switches through an attachment of its own, so the hold has to be released first. I put it in a `std::optional` and reset it after `CommitAndDisconnect(dstDb)` and before `fastWrites.Restore()`. Because it is declared after `fastWrites`, an early return or exception also destroys the hold before the destructor of `DeferredForcedWrites` restores the mode. Tests should check that the params no longer hold the off line after the reconnect. They should also check that restoring happens only after the hold is gone, on both normal and failing paths.